The 64 MB one-line case in the hostile-pages harness is called "line64". That name reads like another member of the list-item family ("li48") and is easy to confuse with it, especially where cases are told apart by how their names begin. It should be called "oneline64" everywhere users or reports see it: the case list, how it is run by name, the name in its report, and the header comment. Its behaviour must not change: a 64 MB page of one line of words, read from Enter in the address dialog.

Today `cases()` lists "line64" beside "li48", "pre40" and the rest. `run` handles some families by prefix, such as `c.startsWith("pre")`, and handles "line64" by exact match, passing "line64" as the report name to `wholeWay` with `Page::Tags`, 64 MB and the piece "words on one line ". The header comment describes the group as "amp48, amp64, pre40, pre64, line64". The trouble is the name. "line64" shares its opening letters with "li48", so any prefix check on "li", whether here, in a filter, or in a future branch, could catch it. Even where nothing collides, it reads like the list-item family when it is really the one-long-line page. I still need to look at how cases are picked by name elsewhere, to see whether a collision already happens or is only waiting to.

I could reorder the checks or tighten every prefix test so "line64" is matched first. But that leaves a fragile ordering rule and keeps the confusing name in reports. Renaming it to "oneline64" says what the page is and leaves no shared opening with "li". So I change the entry in `cases()`, the exact-match test in `run`, and the name string given to `wholeWay`, so the report matches what the user typed. I leave the description, page kind, size and piece as they are.

Anything else that starts this case by name, such as scripts, CI lists or other test sources, probably needs the same rename. I'll search for "line64" across the project. A test should check that the case list contains "oneline64" and not "line64", and that running "oneline64" still reaches the single-line page and hears "words on one line ".